The decoding of meter answers is spread across several command files. Each one keeps its own private copy of a helper: BCD conversion, the CRC, clock decoding, log-stamp decoding, and the place-name field. Because the helpers are buried in these files, they cannot be tested on their own and are easy to let drift apart. The wanted outcome is a single shared home for these pure decoders. The clock command should use it, and its behaviour should not change.

The clock file currently defines StrictBcd and DecodeClock in its anonymous namespace. StrictBcd rejects any byte with a nibble above 9, otherwise it converts through BcdToBin. DecodeClock reads the seconds, minutes and hours from Rx[4..6] and the day, month and year from Rx[8..10]. It refuses hour 24 or month 13 by going through TryEncodeTime and TryEncodeDate, with the year taken as 2000 plus the BCD value. Similar helpers live in other files. BcdToBin/BinToBcd and the CRC loop sit beside ClrBuf. TryLogStamp sits in the event file. PlaceFromAnswer sits in the identity file. The profile answer checks sit in the profile file.

I'm moving all of them into one decoding header, Comands_decode.h. That way they are plain functions with no form state and can be unit-tested directly. In this file I only include the header and delete the local copies. The calls to DecodeClock stay as they are, so the shared DecodeClock must keep the same signature and the same strictness. It must still reject a nibble above 9 and must not fall back to the lenient BcdToBin. A test should pin down a valid clock answer, one with a bad nibble, hour 24, and month 13. I need to check that StrictBcd's other callers, if any, still resolve, and that nothing else depended on the names being file-local.